When a tab saves a change (adding or editing a group, and the like), the whole window freezes until the database answers. On a slow or dropped connection the person cannot scroll the tables, change filters, switch tabs or press F5 meanwhile. Tab changes and the read-backs that follow them should run without blocking the window. The tab's own next step should still wait for the result. Refusals, conflicts and lost connections must be told to the person as clearly as they are today, and closing the program mid-change must not hang.

Today TabContext only wraps the window's ConfigHandler. The tabs call it directly on the GUI thread: GroupsTab::edit runs db->addGroup or db->updateGroup and then db->getGroups after a conflict. Every round trip blocks the event loop. The failure helpers depend on that shared handler as well. connectionLost() looks at handler->lastError() and asks handler->reachable(). editRefused reads handler->lastError().kind. reachable() is just a callback the window installs through setReachCheck.

I want the work to run on a separate thread. A SQL connection belongs to the thread that opened it, so the work cannot borrow the window's handler there. It needs its own connection, so I give TabContext a DbLane, which keeps its own ConfigHandler on its own thread. That lane has to follow the window: before each job, followSettings compares the handler's connectionSettings and adminGroupId with what the lane was last given. The comparison covers ip, port, user, password, db, tls and tlsCaFile. Only on a difference does it push new settings, so an unchanged setup keeps its open connection. When TabContext emits offline, the lane should also reconnect, so I connect that signal to DbLane::reconnect. knowGroups forwards group names and lets the lane connect ahead of the first change.

To make the tabs wait, I could rewrite each tab's dialog loop as continuations driven by a done callback. That would break up the retry loops in edit, which reopen the dialog on refusal, into scattered state. Instead, wait runs a local QEventLoop until the lane reports done. The window keeps painting and handling input, and the tab's code stays linear. The aside template wraps this and hands back the result and the DbError the lane saw. A running counter emits busyChanged(true) and busyChanged(false) only at the outer transitions, so nested or overlapping waits do not flicker. The window can also disable the tabs' own actions while busy() is true.

Edge cases. The done callback may fire before the loop starts, so wait checks state->done before calling exec. If the program closes, the loop ends while the work is still unfinished. wait then returns false and aside returns nullopt, and every caller has to treat that as "stop". The error that matters now comes from the lane's handler, not the window's. That is why refused and editRefused take the DbError explicitly, and why connectionLost gains an overload taking why. For a kind other than ConnectionLost, that overload asks the lane whether the server still answers. If the program is closing, it returns true so nothing reloads, and the shared tail moves into lost(). reachable() now asks the lane too. When the lane gets no answer it emits offline and falls back to ready(), the window's own check.

Elsewhere, GroupsTab and the other tabs have to switch from db-> calls to context->aside with the why they get back. The window must stop calling setReachCheck, should feed knowGroups, and should probably react to busyChanged. The parameterless connectionLost() stays for code still using the window's handler.

Tests should pin down several things. A wait whose work finishes synchronously returns true without entering the loop. busyChanged fires exactly once each way across nested waits. editRefused decides from why even when the window's handler holds a different lastError. Unchanged settings do not reset the lane's connection, while a changed port or TLS file does. offline causes the next lane job to reconnect. Ending the program during a wait makes aside return nullopt.